The benchmark suite measures reading and saving a set and the SatcoDX import and export, but nothing times the services list that a spreadsheet opens. On a large set, both writing that list and reading it back in as one edit can be slow, and today there is no number to show it. I want benchmarks for both directions on the generated 100,000-service set. Import should be measured two ways: into an empty new set, where every service is added, and into the set the list came from, where every service is matched again. That way work on the list code can be measured.

The suite already loads the generated set for BM_ReadServices, BM_SaveSet and the SatcoDX benchmarks, and each is registered in milliseconds with the fastest run as a statistic. The services list has no entry. The list import path is being reworked right now. Cells become views into the line's bytes through cellsOf, the modified services keep their line and offset instead of a copied list of cells, and the "did anything change" check now compares the bytes a ServiceCellWriter writes rather than two lists of cells. Without a benchmark I can't tell whether any of that pays off.

Export is simple. I load the generated set into a version-3 Document, write the list with ListExport::writeServices into a QTemporaryDir on every iteration, and report bytes processed from the file's size through QFileInfo. The file is rewritten each time, so disk writes are part of the number. That matches what a user waits for.

Import needs more care. I produce the list text once, before the loop: load the set, export it to a temporary file, and read the bytes back with QFile. The timed work is then only ListImport::parse on those bytes plus apply into an EditHistory. Building the target document is setup, not import, so I pause timing around it. For argument 0 that is NewFileSet::make on a path that doesn't exist; for argument 1 it is loading the generated set again. I also pause around the teardown through doc.reset(), because freeing 100,000 services would otherwise land in the import number. I could have timed setup and import together with the file read included, but then the /1 case would be dominated by FileSetLoader and the comparison with /0 would say little.

The two arguments exercise different paths. Into a new set every key misses, so everything goes through the added list and InsertServicesCommand. Into the same set every key is found, so counts.modified is incremented for every line. The records step then has to apply the cells and compare each service's written cells before concluding there is nothing to change. That comparison is exactly what was rewritten, so /1 is the case I care most about. I report counts.added and counts.modified as counters and set a label for each case. Since counts is only assigned when parse succeeds, a failed parse shows as zero counters rather than a misleadingly fast run.

Some things need a look. EditHistory is created with new on every iteration. I need to confirm it is owned by something that the document's reset frees, otherwise each iteration leaks one history with its commands. NewFileSet::make with "/nonexistent" should just give an empty version-3 set without touching the disk; I should check it doesn't fail on that path. I also need the includes for edithistory, listexport, listimport and newfileset, plus QFile and QFileInfo.

The benchmark pins down the counters. For /0, added should equal the number of services in the generated set and modified should be zero. For /1, it should be the other way round. If those hold, the timings measure the whole list. A separate unit test should still check that importing an unchanged list back into its own set leaves the history without a change-services edit, since the benchmark does not check that.